The book-source code has drifted from the project's formatting rules. Many lines run past the column limit, switch cases sit on one line with their statements, empty constructor bodies are written in two different ways, and includes are out of order. The sources and their tests should read consistently so that later changes show only real edits. Separately, the Open Library source is meant to leave at least the configured MinInterval between requests, but its wait can end slightly early. Every request URL and every logged message must stay exactly as it is now.

Most of what I'm about to touch in this source file is layout. Each SearchURL switches over SearchKindOf, with most case labels on one line with their statement. Several concatenations run past the column limit, including those in the Amazon store, Library of Congress, Open Library and Google Books URLs. Empty constructor bodies are written as an opening and closing brace on separate lines. The one-line helpers EscapeAnsi, IsEditionKey and CqlTerm are also too long. I want all of it in the form the formatter produces: each case body on its own lines, long expressions broken before the plus operator, and empty bodies collapsed to {}.

The risk in a pass like this is changing a literal by accident. I'm only moving line breaks between tokens. Where a string has to be split, I use adjacent literal concatenation, which gives the same value at compile time. The Google Books quota message in LogError stays two adjacent literals followed by .arg(SettingsSection()), so the text that gets logged is unchanged. The TStore initializers for the UK, France and Germany stores get rewrapped into columns, but the order and content of their fields stay the same. The Open Library switch still returns from the first three cases and breaks out of Combined to the combined query below it. The SRU switch keeps that same shape.

There is one real behaviour change. TOpenLibraryBookInfoSource::Download throttles itself with a static elapsed timer. If less than MinInterval has passed since the last request, it runs a local event loop that a single-shot timer ends. That call uses the default timer type, which in Qt is the coarse kind for intervals of two seconds or more. A coarse timer may fire a little before its interval is up, so the loop can return early and the next request can go out sooner than the configured interval. The point of the wait is to stay below the service's request rate, so I'm passing Qt::PreciseTimer to the singleShot overload that takes a timer type. I'm leaving the interval arithmetic alone: the remaining time, interval minus lastRequest.elapsed(), cast to int. I considered adding a margin to the wait instead. That would still leave the timing to the timer's slack and would only mask the cause.

On edge cases: if lastRequest is not yet valid, or enough time has already passed, no timer is created, same as before. If MinInterval is set to 0 or fails to parse, toInt gives 0. The elapsed check then never holds and there is no wait. A very large setting still only delays that one request.

The tests that go with these sources need the same formatting treatment. In the criteria-escaping test, the expected targets get wrapped, and the long Amazon store and Open Library expectations are split into adjacent literals whose joined value must stay byte-for-byte the same. The include of the online test support header is moved into sorted order. Other reformatted files, such as the book item code with its one-statement-per-line switch cases, follow the same rules. I should check that nothing in them depends on line layout.

For verification, the existing request-URL and end-to-end source tests are the real guard here. They should pass without any change to what they expect, because the URLs are unchanged. For the throttle, a useful test would make two downloads in a row with a small MinInterval through a stubbed client, and assert that the second request starts no earlier than the interval after the first. It may need a little tolerance for measurement, but it must not allow an early start.